Today a firmware package or data file is written to a controller with nothing showing who produced it; only a pinned SHA-256 can be demanded. I want writes to need a minisign signature by a trusted key, and a `sign` command to make one. I also want `log --verify` to check the log's record chain.

The options struct carries the parsed command as a TCliCommand value plus one field per option, and the dispatcher switches on the command. I append ccSign after ccWatch so the existing values keep their order. The name table and the dispatch then map it to "sign" and a RunSign handler. --expect-sha256 pins one exact file. A trusted key instead accepts any file its holder signs, so it is the natural complement. TrustedKeys is a vector because --trusted-key may be repeated and CLI11 takes all occurrences. SecretKey holds sign's --key. VerifyChain is a plain flag that RunLog checks first, before any filtering.

The declarations must reject an empty key file name. --verify has to exclude --summary and --csv. Recipes and the configuration probably feed keys in as well, so the recipe checks still need a look. Tests should pin down that repeated --trusted-key values are all collected, that the defaults are empty and false, and that `log --verify --csv` is refused.